The framework's class-record accessor and several runtime entry points are spelled with leading underscores: `__Lookup`, `_CallFunctionWithExceptionHandling`, `_RuntimeSetExceptionHelper`, `_UnhandledException` and others. In C++, names that begin with a double underscore, or with an underscore followed by a capital letter, are reserved for the implementation, so the code depends on behaviour the language does not guarantee. These should become ordinary names everywhere they are used, including the control design table, the tests and the fuzzer. Behaviour should not change.

The control design table in this file pairs each control name with the address of its class's static record accessor, written `&framework::ComboBox::__Lookup`, `&framework::Label::__Lookup` and so on. The runtime has similar names: `_CallFunctionWithExceptionHandling`, `_RuntimeSetExceptionHelper`, `_RuntimeInitExternalClasses`, `_InitPluginEntrypoints`, `_UnhandledException` and `ApplicationClass::_SetSupportsHiDPI`. The rest of the table, meaning positions, sizes, indices and captions, doesn't change.

The need is purely about naming. Identifiers containing a double underscore, or starting with an underscore followed by an uppercase letter, are reserved. A standard library or compiler is free to define them as macros or builtins, and that could break the build in ways that are hard to trace. Dropping the prefixes gives `Lookup`, `CallFunctionWithExceptionHandling` and similar names. The only way these collide is with something the project itself declares.

I considered keeping the old names as aliases, but that would leave reserved identifiers declared, which is the problem I'm removing. So this is a straight rename everywhere, done in one step. The declarations in the headers, and any macro that generates `__Lookup` per class, probably need a look, because every class that gets a record must now expose `Lookup`. That includes `app::Window1`, which the fuzzer calls. Before settling on `Lookup`, I also need to check that no class already has a member or base member with that name. If one did, the new static accessor would shadow it or become ambiguous. Since I'm editing the table anyway, the first `ComboBox1` entry can be joined back onto one line, now that the shorter name fits.

Nothing should change at runtime. `ClassRecord` identity has to be preserved, because the property-list tests compare `declaringClass` against `&Window::Lookup()` and `&Label::Lookup()`, and the exception checks use `IsA(InvalidArgumentException::Lookup())`. The existing decoding tests and the fuzzer, renamed to match, should keep passing unchanged. A final search of the whole tree for leftover `__Lookup` and the old underscore-prefixed runtime names will catch any call site I miss.